Talvo and Grend each keep their own copy of the word-splitting and trimming helpers, and Talvo's splitter builds a new string for every word. The report list builders should use one shared splitter, so both solvers split words the same way without copying each one.

Today `wordList` splits the value with Talvo's `splitAt(value, kBlanks)`. That returns a `std::vector<std::string>`, and the loop passes each word to `solvarium::jsonQuote` after a leading comma for every index past zero. Grend has had a view-based `splitWords` that skips runs of separators. That helper is moving into common code alongside `trimChars`, so Talvo should call the shared one and the local `splitAt` can go once every caller has moved. The change here is small. I include the new common header and take the words as `std::string_view` from `solvarium::splitWords`. `jsonQuote` probably accepts a string_view, since it takes string literals elsewhere, but I still need to check that it converts cleanly. If it doesn't, I'll wrap each word in `std::string`, as the id and name list builders do.

For edge cases, empty or all-blank input should still give `[]`, and runs of blanks or leading and trailing blanks should produce no empty entries. `splitWords` guarantees this because it starts each word only at a non-separator. That probably matches what `splitAt` did, but I should confirm it. The views point into `value`, which outlives the loop, so nothing dangles. A test should pin down `[]` for blank input and comma-separated quoted words, with no stray entries, for input that has repeated or edge blanks.